A child module can be destroyed on one thread while the renderer holds its locked container for a block on another. If the child drops out of the container's list without waiting for that lock, the renderer can touch a list that changes under it mid-block. A destroyed child should leave the list only after the lock is released.

The renderer takes the container's lock (it is an ILocker, so std::unique_lock works on it) for the length of a block. Parameter changes already go through that lock, and an existing test checks that they never land inside a block. Removing a child on destruction probably does not take the lock yet, so a child freed on another thread can change the child list while a block is running. The fix is for the child's detach path to take the parent container's lock before it unlinks itself. It should not be a separate mutex, because the lock the renderer already holds is what gives the ordering.

For the test I want a container with one child, with the lock held from the test thread as a renderer would hold it. A second thread resets the unique_ptr and then sets a flag. The destroyer must still be blocked when the wait runs out, so I poll for a bounded time (200 ms) instead of forever, and then expect the flag to be false. After I unlock, the join must return and childCount() must be 0. This also catches a deadlock or a child that never leaves the list.